Several GUI page test fixtures each carry their own identical copies of helpers for switching to a tab page and for clicking a canvas cell. We want these defined once, where every page test can use them, so the copies stop drifting apart and new page tests get them for free.

Right now PagesTest, TilesPageTest, LineDrawingPageTest, MinesPageTest and TerrainPageTest each define ShowPage, which sets the current widget of the "PageControl1" tab widget. PagesTest, TilesPageTest and ObjectsPageTest each define ClickCanvasCell, which maps a cell to the pixel (4x+1, 4y+1), moves the mouse over "FlickerFreePaintBox2" and left-clicks there. The bodies match; only the comments about the 128-cell sample differ. Every fixture already derives from WindowHarness, which holds Control, Child, MoveMouse and Canvas, so that is the natural home. A separate mixin would add nothing.

I'll move both helpers into WindowHarness, which then needs the QTabWidget include. Then I'll drop the per-class copies, including the ones in this file, leaving Tools() in place. TerrainPageTest's ClickCell uses CellToPixel and is different, so it stays. The 4-pixel mapping holds only for a 128-cell island in the whole view, and the shared comment should say so. The existing page tests keep their behaviour and are the check.